List pages group their rows under section headers, and users want to fold a section by its header. Today the sorting model behind those pages cannot hide a section's rows, so a folded section still takes up a row in the view for every item in it. A folded section should collapse to a single row that still carries its header, and that row should stay in place as items are completed, removed or added. Printing or exporting the task list must still include every task in list order, including those in folded sections.

Right now SortModel::filterAcceptsRow does only one thing. When excludeCompletedObjects is set, it drops rows whose state is CompletedObjectState; otherwise it accepts every row. getTaskList walks the proxy's own rows and collects each record that has a Period. The model has no idea of sections. A view that wants to fold one can only shrink or hide its delegates, and it still creates a row for each item. What is wanted is that a folded section keeps exactly one row, which carries the header, and that the view gets no row for the rest.

I'll add two properties, sectionRole and foldedSections, that share one notify signal. The role comes from QML as a name, the same one a list page uses for its section property, so I turn it into a role number through the source's roleNames(). That has to happen both in the setter and in setSourceModel, because the role may be set before a source exists. An empty or unknown name gives -1, and then nothing is folded. The filter keeps its completed-state check and then asks keptByFold. In keptByFold, a row whose section is folded survives only if it is the row that section already keeps, or the first one the filter meets while the section keeps none. I store the kept rows as QPersistentModelIndex in a mutable hash. filterAcceptsRow is const, and persistent indexes follow rows through inserts and moves. Doing the folding here, and not in a second proxy or in the delegates, leaves one model for the view to follow.

The hard part is keeping that cache honest. When the kept row is removed, its persistent index becomes invalid. So I listen for rowsRemoved, connected after the proxy has done its own handling, which is probably why it comes later in setSourceModel. If any kept index has gone invalid, I refold: clear the hash and call invalidateFilter, so another row in the section takes over. A layout change or a reset makes the filter meet every row again, so I clear the hash there. In sourceDataChanged, the branch that already refilters because the order may have changed also clears the hash, since a changed row may have left the section it was kept for. A row added to a folded section should just be filtered out, because the section already keeps one. Changing the folded list or the role refolds as well.

getTaskList must not lose folded tasks, because a print or export is expected to show everything. When folds are active, I set an ignoreFolds flag and run every source row through filterAcceptsRow, so the completed filter still applies. I then sort the survivors stably with lessThan to get list order, clear the flag, and read each record with recordAt. Without folds, or without a usable role or source, the old walk over proxy rows stays as it is.

One edge case is which row gets kept. It is the first one the filter meets, and that follows the source's order, not the sorted order. That is acceptable because the row only has to carry the header. Another is that keptByFold must skip quickly when nothing is folded, so the common path barely costs anything.

The test should build a few tasks where one has a different state and fold the state section "0". It should check that only the first kept row and the other row show. Then it should cover three cases in turn: completing the kept row, so another row takes its place and the completed one shows in its own section; removing the kept row from the source; and adding a row to the folded section, which must not appear. After each case, getTaskList should match what the view shows once the section is unfolded, and unfolding should bring back every source row. Running this under QAbstractItemModelTester would catch inconsistent signals.